When one fault is hit several times in a row, the shell shows the same notice again and again. A damaged local database at start-up is one case. The user has to dismiss identical dialogs one after another. A notice with the same caption and text as one still open, or one just shown, should appear only once.

Today ShellDialogs::ShowMessage builds a new frmDialog, sets the title and message, and runs exec() on every call, with no memory of what it showed before. Several callers can stumble on the same fault, probably the tag table and the saved-searches list on a damaged database. Each one therefore gets its own identical modal notice. frmMain's hub pop-ups have the same problem, and there I plan to use the same RepeatGuard helper. Sharing one helper for both is better than a separate ad hoc check in each place, because a single rule then decides what counts as "just shown": the user has pressed no key or mouse button since.

ShowMessage will ask the guard first and return early on a repeat. Around exec() it will tell the guard the notice is showing, then closed. A notice is identified by one string, the caption, a line end, then the message, so two texts that differ only in caption stay distinct. The guard's number slot is 0, because dialogs carry no error number. The guard is held in a unique_ptr, so the header needs only a forward declaration and the constructor and destructor must be defined out of line. A test should raise the same notice twice with no input between and expect one dialog. After a key or mouse press, the same notice should show again.